Games exported with `kestrin build --web` play no MIDI music in the browser. The desktop runner synthesises MIDI with a General MIDI SoundFont, but the web runner has no synthesiser, so every MIDI piece stays silent there. This covers MIDI in sound resources and MIDI in included files that a game loads at run time with sound_add. The web build should carry the music too, sounding as it does on the desktop, so a browser export behaves like the desktop game. When a piece cannot be prepared, the build should say so and still finish, not fail.

Today WriteWebSite copies the runner, the game data and the fonts into the output directory. It lists each copied file in the JSON manifest with its URL, virtual path and size, and nothing in it knows about sound. CommandBuild passes it only the runner, the data, a title and the directory. In the browser, RenderMidi falls through to MidiSoundFont, finds no font, and refuses with "no General MIDI SoundFont installed". That leaves every MIDI piece silent.

Shipping a SoundFont and a synthesiser into the browser would be heavy. The desktop build already renders MIDI into a PcmBuffer, so the simplest faithful fix is to render at build time on the desktop. I collect the game's MIDI pieces in MidiPiecesOf. It reads each present sound resource through SoundRecord and skips records that throw StreamError or fail to load. It also reads every included file's bytes, keeps only those that pass LooksLikeMidi, and drops duplicates. WriteWebSite then takes a span of pieces, defaulting to empty so other callers don't change. It renders each piece with RenderMidi, writes it as a WAV into dir/midi, and adds each one to the manifest like the fonts.

The web runner has to find a rendering from nothing but the bytes it is asked to play. Included files reach it only as bytes via sound_add, so each file is named by a content hash, RenderedMidiName, FNV-1a over the bytes. The desktop build and the Emscripten build share this code, so the names agree. In main, under __EMSCRIPTEN__, I set the rendered folder to "/midi". RenderMidi then checks that folder before it tries the synthesiser. A game that asks for another tempo gets the rendering stretched linearly between frames and capped at MaxDecodedFrames. This shifts the pitch as well, which the header says. If a piece fails to render at build time, I print a warning naming why and keep going. A failure to write or close the WAV still fails the build, since that points to a broken output directory. The midi directory is created only when there are pieces. Its creation error is probably not worth checking, because the WAV open will surface it anyway.

A test should pin down several things. RenderedMidiName must be stable and differ for different bytes. MidiPiecesOf must skip non-MIDI data, absent resources and duplicates. WriteWebSite must emit one manifest entry per rendered piece, with the right path and size. With the folder set, RenderMidi must return the pre-rendered samples unchanged at tempo 1. At tempo 2 it must return roughly half as many frames.